When an HTTP exchange fails at the transfer level, the error text we report sometimes comes from libcurl's detailed per-transfer message and sometimes from its generic per-code description. The detailed form carries run-specific detail, so the same failure can read differently from one run to the next. Callers and tests cannot rely on a stable wording. For example, a timeout before the headers or during the body should always produce the same message, containing "Timeout". The oversize-body message should stay as it is.

Right now `HttpClient::exchange` points `CURLOPT_ERRORBUFFER` at a stack `errbuf` of `CURL_ERROR_SIZE`. It detaches the buffer again before the handle can go back to the pool. If `rc != CURLE_OK`, it prefers `errbuf` when that buffer is non-empty and otherwise falls back to `curl_easy_strerror(rc)`. So one failure path has two sources of text. The buffer's content is free-form and depends on the transfer and probably on the libcurl version. Our timeout tests currently look for "timed out", which only works because that wording happens to be in the detailed message.

I'll drop the error buffer entirely and always use `curl_easy_strerror(rc)`. That gives one fixed string per error code. I considered keeping the buffer and trimming or rewriting its text, but that means parsing libcurl's free-form output, which is fragile. Appending the code description to the buffer text would still leave the message variable.

Dropping the buffer also removes the need to install a pointer to a stack array on a handle that outlives the call, and to remember to clear it before `give_back`. The `col.too_large` branch takes precedence and keeps its own message about `max_body_bytes`. The routing is also unchanged: a failure before `final_head_done` still goes through `fail_head`, and a later one lands on the body.

The timeout test needs to match "Timeout" in both cases, the slow head and the slow body. `send()` should still fold the body failure into an error. Other tests or callers that match on detailed curl wording probably need a look too.